Two different test helpers share the name `HostSession` in `tarvelo::testing`. One drives the loaded library step by step with an open-loop host, and the grid-fault, start-up, current-plant, power-step and two-hosts behaviour tests use it. The other calls the entry points directly. Which one a test means depends only on which header it includes. That is confusing, and it could clash if both ever end up in one test binary.

I want each helper to have a name that says what it does, with the working-directory helper usable without pulling in a session header. The entry-point tests should also stop creating and releasing their reference controllers by hand. The one-line `if` plus `ASSERT_*` statements in these tests should no longer trigger dangling-else warnings.

Today the behaviour tests include `support/host_session.h` and use `testing::HostSession` to step the loaded library with an `OpenLoopHost`. The entry-point and trace/guard tests include `host/host_session.h` and also say `HostSession`, but that one exposes `inputs`, `outputs`, `parameters`, `storage`, `Init`, `Step` and `Terminate` on the raw entry points. Both live in `tarvelo::testing`. A reader cannot tell them apart from the call sites, and linking both into one executable would probably give two classes of one name. `ScopedWorkingDirectory` reaches the behaviour tests through the session header, probably by a transitive include, so a test wanting only the temporary folder still pulls in the whole session.

I'm renaming by role rather than merging the two classes. They do different jobs, and a merged class would carry both interfaces. The open-loop one becomes `OpenLoopSession` in `support/open_loop_session.h`, and the entry-point one becomes `EntryPointSession` in `support/entry_point_session.h`. `ScopedWorkingDirectory` gets its own `support/working_directory.h`, and every file that uses it includes that header explicitly. `RunUntil` in the grid-fault test takes the renamed type. The two-instance test constructs two sessions from one library, and that keeps working unchanged.

In the entry-point tests, the reference controller is made with `CreateController` and freed with `ReleaseController`. An `ASSERT` that fails in between returns early and leaks it. I'll wrap the controller in an `InProcessController` that is built from `parameters`, the count and `storage`, reports `ok()`, and releases itself when it goes out of scope. The explicit `ReleaseController` calls go away. `MapOutputs(*reference, ...)` then needs the wrapper to dereference to the controller, and I still need to check that. The same applies to the other uses in `ReservedArgumentsHaveNoEffect`.

Separately, a gtest `ASSERT_*` written as the body of a braceless `if` expands to its own if/else and gives a dangling-else warning. I'll add braces at each such site, for example the held-gap check, the modulating check before the trip, the connect check and the current-control check. This is a behaviour-neutral change. The tests should compile without those warnings and assert exactly what they did before. The entry-point tests should still pass with the reference controller cleaned up automatically.